Every shared platform service sets itself up in its own way. DeviceFacts, SystemSounds, LocalNotifications, Environment, Console, RCTModuleRegistry, GeofenceDAO, GoogleSignIn and probably others each open-code a leaked function-local static and then guard their state with bare std::lock_guard. That scatters one idiom across dozens of files, so any future change to how singletons are built or how locking behaves has to be repeated everywhere. I want every shared accessor and every critical section to go through one common platform-wide mechanism. Callers should see no change in behaviour.

Today DeviceFacts::shared() keeps a function-local static pointer to a heap-allocated DeviceFacts and returns a reference to it. The object is never destroyed. The constructor calls readFromDevice, which reads uname and two DMI files, takes mutex_ with std::lock_guard, and fills in the cached strings. All five getters and five setters do the same: lock_guard on mutex_, then read or write one field. The pattern works. The trouble is that it is copied, with small variations in the local variable name, into every shared service across Platform, React Native and GXLocationManager code. Nothing records that "leaked, lazily built singleton" is a deliberate choice, and nothing gives one place to tighten the locking policy later.

The project already has a Foundation layer, so I'm putting the idea there as two pieces. The first is a LeakedSingleton<T> template whose instance() takes a factory returning a std::unique_ptr<T>. The second is a MutexLock RAII type that takes the place of std::lock_guard. I pass a factory instead of letting the template call new T() itself because these constructors are private and reached through the static accessor. A lambda written inside DeviceFacts::shared() has member access, so the template never needs friendship. Returning unique_ptr keeps ownership explicit until the template deliberately leaks it. MutexLock has to accept the existing mutex_ members as they are, including the mutable ones locked from const getters. I should check that the header's constructor fits whatever mutex type each class declares, because I'm not changing those declarations.

The edge cases come from initialization order. The object is built lazily and never destroyed, and LeakedSingleton has to keep both properties so that services used during static teardown, like Console, which RCTModuleRegistry calls, stay valid. The first call must be thread-safe, the way a function-local static is. Inside DeviceFacts, readFromDevice runs from the constructor and takes the lock, and that has to keep working under MutexLock. The template must not hold any lock of its own while the factory runs, or a constructor that calls another singleton could deadlock. DeviceFacts.cpp now needs the LeakedSingleton and MutexLock includes. The same mechanical change goes into every other shared accessor.

Tests should check that repeated calls to shared() return the same address, including from concurrent threads. A setter followed by its getter should round-trip. The object should still be usable late in process shutdown. The existing tests for each service's resetForTesting should pass unchanged.